The end-to-end test of the installed helper covers only one path: a plain HTTP target reached through the node, plus stop and crash recovery. Several things it does as root are never checked on a real install. These are HTTPS traffic through the node, the "control" call that makes an HTTPS request from inside the helper, staging an update artifact, reinstalling over a running helper, and a full uninstall. I want these covered so that regressions in file ownership and modes, in daemon replacement, in clean-up or in the helper's HTTPS transport show up before release.

Right now the fixture builds a client and a server namespace joined by a veth. In the server namespace it runs a v2ray node, a peer-echo target on port 8080 that rejects anything arriving over "vs", and a DNS responder. There is a single test, and `curlTarget` hard-codes its curl arguments. When the later restart's `start` call fails, a bare `ASSERT_TRUE` fails with no error text and no helper log, which makes a failure there hard to read.

To add an HTTPS target, I first make curl general: a `curl` that takes the URL and any extra options, with `curlTarget` kept as a thin wrapper around it. The HTTPS server is given a certificate from a test CA, issued for the server's IP address. It has to be reachable only through the node, the same way the plain target is. So I start it on the server namespace's loopback and add an nft output-chain dnat that sends the namespace's own traffic for the server address on port 8443 to 127.0.0.1. A connection from the client over the veth then finds nothing there. The node lives in that namespace, so its outbound connections hit the dnat. In the existing test I assert that `secureTarget` is empty before connecting, returns the body once connected with exactly one request recorded, and is empty again after stop.

The control call is harder, because the helper's transport trusts the system roots and I don't want to touch the host's /etc/ssl. `ip netns exec` bind-mounts /etc/netns/<name>/ssl over /etc/ssl for what it starts, and the installed daemon is started inside the client namespace. Placing the CA bundle as certs/ca-certificates.crt there, with openssl.cnf copied best-effort, gives the helper alone a root store holding only the test CA. That leaves per-namespace directories behind when a run is killed, so SetUp removes prefixed entries whose /run/netns counterpart is gone, and TearDown removes this run's entry. The panel server runs on the client's loopback and answers a POST with a status, a header and an echoed body. I check the status and body that come back through the reply and the body the panel received.

For stage-update, I write a small artifact into the test's temp directory and stage it. I delete the source right after the call, so the test can only pass if the helper made its own copy. Then I check that the staging directory under /var/lib/<product> is owned by root with mode 0700. The .deb inside must be a regular root-owned file closed to group and others, with the same bytes, and the envelope must be written next to it. TearDown now also expects /var/lib/<product> to be gone.

The reinstall test checks ownership and exact modes of the installed tree, including the private key at 0600. It checks the socket is owned by root with the installer's gid and mode 0660, and that the install record has the product, the installer, no host namespace, and the expected app root. After a second install, the pid file must name a new process, the old one must not be running, the public key must differ, and status must report ready. An explicit uninstall must stop the daemon, remove all three directories, and leave status unreachable.

"Not running" has to treat a zombie as dead, since the daemon's parent may not reap it right away. So `running` reads /proc/<pid>/stat and looks at the state character after the last ')', not just whether the file exists. Finally, the restart's `start` assertion should print the error and `log()` when it fails.